The window benchmark can time loading, building the table, previews, ticking a box and scrolling. It cannot say how long the window stops answering the user. What matters to someone using the app is whether a click or a key waits. That can happen while a large directory loads, while a typed character in a rule field works its way to the new names, and while a rename in place runs and is undone. We want a benchmark mode that measures the longest stall of the event loop in each of those four situations. It should also measure the time from a key press to the new names appearing.

Every mode of bench_window today times one synchronous piece of work with a QElapsedTimer around a direct call: loading, the table, one preview pass, the engine's own preview, a tick or a page of scrolling. None of them asks whether the event loop kept running while that work happened. If loading, previewing or renaming is pushed onto workers, a wall-clock total says nothing about responsiveness. What a user feels is the longest single gap during which their input cannot be handled. So I want a new mode, "lag DIRECTORY ITEMS", that measures that gap and prints it on one line.

The measure I'll use is a precise 5 ms QTimer whose tick records the largest interval between successive ticks, read from its own QElapsedTimer. Stopping the probe takes one last tick first, so a block still under way counts up to the moment of stopping. The alternative the other modes suggest, timing the call itself, would either include waiting that is not a stall or miss the stall entirely once work is asynchronous. Every action has to start from the event loop, as a user's would. So I schedule it with QTimer::singleShot(0, ...) after the probe starts. Then I spin processEvents until a completion predicate holds, with a one-minute limit. If it runs out, the program prints which step did not finish and exits with 1. A 100 ms settle after completion catches trailing work such as a late model reset before the probe stops.

Knowing when each step is done is the delicate part. For loading, I wait until the file model's rowCount equals the ITEMS argument. That is why the item count is passed in rather than guessed.

For typing, I set the usual rules and let the preview land for a second. Then I focus the prefix field, put the cursor at the end, and send a real key press and release for "9". Completion is when the first new name begins with "2024_9". That prefix assumes set_typical_rules uses "2024_" as its prefix, which I should check. I also record the time from the key to that moment as a second number, since latency and stall are different things.

For the run and the undo, modal message boxes would block the loop and ruin the measure. So the window gets a prompter that answers yes to every confirm and counts every information, warning and critical message. A step is done when the message count has risen and the row count is back to the expected number. Save mode is set to index 1 before the run, which I take to be in place; that needs checking against the combo's order. This relies on MainWindow having set_prompter and on load_files, execute_rename and undo_rename being reachable from here, which I still need to confirm. Those methods also need to report through the prompter when they finish.

The output is five floats on stdout: loading, typing, running and undoing lags, then the time until the names show. On stderr goes the model's size, so a script can confirm nothing was lost. The usage line gains the new form.